Each dialog sets its own form font with a fixed 12-pixel size. The main window, meanwhile, installs a 9-point, CJK-first program font. The two can disagree, and the same code is copied into every form. All windows should share one consistent form font from a single definition.

Today CardWindow::BuildForm copies its current font(), forces setPixelSize(12) and applies the result. AddTextWindow and SaveOptionsWindow repeat the same three lines. MainWindow's constructor builds the application font separately: the current family comes after "Noto Sans CJK SC", the size is set to 9 points, and the result goes to QApplication::setFont. Its comment says every window uses that 9-point form font. The per-form pixel size overrides that, so a dialog's text size depends on screen DPI differently than the main window's does. The definition also sits in four places.

I'll move both halves into one shared widget header. FormFont() returns the form font and InstallProgramFont() sets it application-wide. Then CardWindow, the other forms and MainWindow each make a single call. I'm choosing a shared helper over just deleting the per-form setFont. Keeping an explicit setFont(FormFont()) in each form keeps the forms pinned even if something later changes the application font. The new header has to be included in each form. A test should check that a form's font has the same family order and size as the installed program font.